When a fixture line is longer than 23 characters, the percentage listing's columns stop lining up: the 1, X and 2 figures start at different positions from row to row. Every row should pad its fixture text to the longest fixture line when that exceeds 23, so the percentage columns stay aligned.

As documented today, percentageLines pads each match's fixture line with spaces to 23 characters and then writes the three percentages, each right-aligned in 7 characters and two spaces apart. That only gives straight columns while every fixture line fits in 23. Padding never shortens text, so a longer line would probably push its percentages to the right while the shorter rows stay put, and the figures no longer sit under one another. Cutting long lines to 23 would keep the layout fixed, but it loses part of the team names, so I would rather widen the column. The width becomes the larger of 23 and the longest fixture line across the memo.

The header comment needs to state this rule, and the implementation has to measure all fixture lines before it formats any row. Tests should cover three cases. In the first, every line is 23 characters or shorter and the output stays exactly as it is now. In the second, one line is longer than 23, and all 14 rows must start their percentages at the same column. In the third, the memo's first line is empty and no fixture text appears at all. Length is probably counted in bytes, so non-ASCII team names may still look misaligned. That needs a look.